The selection clipboard encoder gathers selected buttons and texts with one helper and selected solids with a second, near-identical one. The two do the same lookup and filtering but return different shapes, which is duplication that can drift apart. I want one way of collecting selected cells for every kind in the encoder. The clipboard bytes for buttons and texts must stay exactly as they are, so existing pastes keep working.

Today `EncodeSelectionClipboard` calls `SelectedCells` for `m_buttons`/`m_selButtons` and `m_texts`/`m_selTexts`. That helper walks the selection keys, skips any key below 0 or above 0xFFFF, looks it up in the `CellMap`, and keeps the cell pointer if the lookup finds one. `SelectedEntries` does the same walk for solids but keeps the `uint16_t` key with the pointer, because `WriteSolidEntry` needs the key. So the only difference is that one helper drops the key. I'll remove `SelectedCells` and have buttons and texts use `SelectedEntries` too. In the loops I'll bind the entry as `[key, button]` and `[key, text]` and only use the pointer. I won't make `SelectedCells` a thin wrapper over the other helper, because that still leaves two names for one operation. I also won't make solids drop their keys, since solids need them. I still need to confirm that `SelectedEntries` applies the same 0..0xFFFF bound and skips missing keys the same way. If it does, the count written with `Dword` and the records written after it stay the same. The unused `key` binding may draw a warning on some compilers, so I should check the build flags.

A test should encode a page whose button and text selection lists include an out-of-range key, a key with no cell, and valid keys in a non-sorted order. It should then check that the counts and record order follow the selection list and skip the bad keys, and that the bytes match the current encoding.